While a context menu from the people list is open, the list is not redrawn until the menu closes. A Mac coming online therefore leaves collapsed person cards reading "0 online" until then. The online count on each card should update at once, menu open or not.

At present, PeopleView::refresh sees that an owned QMenu is the active popup, sets waitingForMenu_, and defers the whole redraw until the menu closes. That keeps the menu and the rows it points at alive. The side effect is that a card subtitle like "1 device · 0 online", built once in personCardModel, stays stale. Ages already get around this: showAge registers a label, and updateAges rewrites it in place without a redraw. I'll do the same for device counts. The header declares showDeviceCounts(label, group) and a private updateDeviceCounts, backed by deviceCounts_, a vector pairing a QPointer<QLabel> with its group name. The QPointer matters because labels can die before the list is cleared.

The subtitle text needs a single source, so I'll move the counting into a free deviceCountsText function that both personCardModel and the updater call. PersonCard registers its subtitle only when there is no request, since the request case shows an age. refresh calls updateDeviceCounts in the menu-open branch and clears deviceCounts_ alongside ages_ on a real redraw. The test should open a menu, answer presence for one Mac, and check that the collapsed card reads "1 online" while the menu is still visible and its line is unchanged.